The mask coverage tests, along with the neighbouring mask, mask-operand and edit-engine test files, do not follow the project's formatter configuration. Some short loop bodies sit on their own line when they fit on the header line. Some calls and initialisers run past the column limit. One long lambda argument is indented by hand instead of the way the formatter lays it out. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring these files into line with the formatter output. Test behaviour must not change.

Running the formatter over the mask coverage tests would produce differences in several places. The code itself is sound; only the layout disagrees with the style settings. `for (float v : out.data)` has its `ASSERT_EQ` on the next line, where the formatter wants it on the header line. The same goes for the `EXPECT_LE` loop over `x < 101`, the `operands.push_back` loop in `ManyHostileLocalsStopWhenAsked`, and the innermost raster-filling loop. The `MaskSources sources{content.view(), [&]...}` initialisers are wider than the column limit, and the `expectRegionInvariant` lambda was wrapped by hand.

The cause is plain. The layout of these tests does not match what the formatter produces. The configuration allows short single-statement loop bodies on the header line, and it breaks at the column limit by aligning arguments after the open parenthesis. I will take the formatter's output as it is and not adjust it by hand. Hand-tuning would bring the drift straight back the next time anyone runs the tool. For the same reason I will not switch the loops to braces or restructure the lambda into a named helper. Those would be real edits, and they don't belong in a formatting-only pass.

The lambda in `EveryKindRendersRegionsEqualToTheWholeRender` takes the most care. Once the formatter aligns it after `expectRegionInvariant(`, the body moves far to the right. That forces the comment about each tile receiving only its own part of the inputs to wrap onto a second line, and it splits the `std::copy` call away from its `if (whole.contains(x, y))` guard. These look awkward but are harmless. The comment keeps its wording, and the guard still covers exactly the copy beneath it, because the statement structure is unchanged. I need to confirm that no brace or statement boundary moves. In particular, the nested `for` loops without braces must still belong to the same statements after they are joined onto one line.

The same formatter pass should cover the sibling test files. In the mask node tests, a `MaskOperand` initialiser is wrapped, trailing comments are realigned, and long range-for headers are broken after the colon. In the operand serialisation tests, the one-line `struct Case` declarations are expanded and the helper `operand` function is wrapped. In the edit engine tests, the cube string literal is realigned and some long `EXPECT_` calls are rewrapped. Each of these is whitespace or line breaking only. String literals such as `kInvertCube` and the JSON raw strings must keep identical content. Adjacent string literals are still joined, so only their line placement changes.

The edge cases I am watching are raw string literals and comments. The formatter does not reflow raw strings, so the JSON test cases keep their exact text even where their surrounding indentation shifts. Comments that it wraps gain a line break but lose no words. I also want the `<< spec.storedKindName() << " inverted " << inverted` message kept in full on the joined `ASSERT_EQ` line, since it is what identifies a failure.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes exactly as before, with the same test names and assertions. Running the formatter again afterwards should leave these files untouched. That idempotence is the property this work pins down: a later formatter run over the tree produces no diff here.